The value rules shared by every evaluator (division, the trig functions, the integer-magnitude logs and square root, and the two conditionals) are declared in the function-table header. Code that only evaluates values must pull in the table-building interface to reach them. These rules should sit on their own, with behaviour unchanged, so that every evaluator still gives the same bits.

This header declares BuildFunctionTable and the VariableNode and ConstantNode readers. It also declares DivideValues, TrigonometricValue, IntegerMagnitudeValue and ConditionalValue. Those four are not about building or dispatching the table. They are the bit-exact value rules that every evaluator must agree on, including the MarkEvaluationError marking. The fitness evaluator needs them, and it should not have to depend on the table interface to get them. I am moving the declarations, with their comments, into a separate header that the fitness code includes directly. The other option is to keep them here and include the table header from fitness, but that keeps the coupling I want to remove.

Every other file that calls these four through this header needs a look and a new include. The definitions probably move alongside them. Nothing in the rules should change. A test should still pin down the following:
- Division by zero gives 1.
- A trig argument that is not-a-number, or has a magnitude of 2^52 or more, gives a quiet not-a-number.
- A zero argument to the integer-magnitude rules gives 0.
- A taken conditional rounds c to 32 bits.
- All evaluators agree bit for bit.